The test for swapRedBlue only ever writes into the start of a freshly allocated buffer, so the destination pointer is always at whatever alignment the allocator hands back. It also checks only the bytes after the output, never the bytes before it. Lengths stop at 70 pixels. A vectorized or unrolled implementation can mishandle a misaligned head or tail, or write just before the output, and this test would not notice. The test should cover every destination offset within a 64-byte boundary, longer lengths, and untouched bytes on both sides.

Right now the test loops pixels from 0 to 70 and fills a random source. It builds the expected output by swapping bytes 0 and 2 of every triple. It then calls swapRedBlue into a destination sized 3*pixels + 16 filled with kUntouched, and checks both the output and the trailing guard. The in-place call follows. The gap is that dst.data() always has the allocator's alignment. Any code path that depends on where the destination sits relative to a vector-width boundary, such as a peeled prologue or a masked tail, runs with one fixed alignment. Nothing checks for stray writes before the start either.

I'll raise the length cap to 140 so the longer vectorized runs get covered. For each length I'll allocate 3*pixels + 256 bytes of kUntouched and compute an offset that first rounds up to the next 64-byte boundary, then adds a shift from 0 to 63. The 256 bytes of slack leave room for that offset, which is at most 127 bytes, and for a trailing guard. I'll assert that the output matches the expected bytes, that everything before the offset is untouched, and that everything after the output is untouched. Shifting the real pointer is more direct than relying on allocator luck or adding alignment parameters to the API.

The cost is 64 allocations per length, so I'll step the shift by 1 only for short inputs below 30 pixels and by 7 above that. I keep the source unshifted and leave the in-place check alone. Zero pixels still has to leave the whole buffer untouched.